The ApplyMessage declaration in the IScriptEnvironment interface is wrapped differently from its neighbours: it breaks after the frame and VideoInfo parameters even though the message parameter fits on the first line. It should be re-wrapped to the project's usual line-length style so formatting checks stay clean, with no change in behaviour.

Right now ApplyMessage puts only the PVideoFrame pointer and the VideoInfo reference on its first line. The message string goes to the second line with size and text_color, and halo_color and background_color sit on the third. The surrounding declarations, such as GetVarDef, fill each line up to the column limit. So this one probably just predates a formatter pass or was wrapped by hand. I want to re-flow it so the message parameter joins the first line and the rest of the parameters pack onto the continuation lines, aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types, the HOSTCALL convention and the pure-virtual specifier all stay exactly as they are. That matters because this is a virtual interface, and any change to the signature would shift the ABI for plugins. Nothing else has to change, and no test is needed beyond confirming that the header compiles and the formatter reports no diff.